Model-set creation fails badly in several ways. A refused or failed run can remove a folder another process made meanwhile, and can delete whatever that folder holds. A name too long for its folder, or a C-format library text its loader cannot read back, only fails after every molecule is built. A base row with more or fewer cells than the title row quietly takes another column's value as its target. With docreatefolder false, the run writes over files in the caller's folder that no creation made, and a failed save leaves that folder half rewritten. Each of these should be refused early, or leave things as they were.

Today make_folders lists the missing folders above the model folder before the lock is taken. lock_the_set then calls os.makedirs on the output folder, and the list becomes r.made_folders after the fact. A folder another process creates between the listing and the making is counted as this run's. drop_made_folders then rmtree's the deepest one with whatever is in it. I want ownership to be exact. Each missing folder, walked up from the absolute path until something exists (stopping at the root), is made top down by its own mkdir. Only a mkdir that succeeds puts the path at the front of made_folders, so the list stays deepest first. EEXIST means someone else made it, and the run does not own it. I use this for the output folder in lock_the_set. I use it again for the model folder just before prepareCreatemodeltrainingbase, after the cleanDir step. Removal becomes a plain rmdir per folder, skipping ENOENT and stopping at the first other failure, so a folder something came into stays, and so do those above it.

With docreatefolder false, refuse_what_no_creation_made simply returns. Yet the run writes each model's file and the data file into that folder beside the caller's files. For the non-C formats I check the folder when it exists: it must be a folder, and of the model names (modeltemplate % number plus extfmt of the saving format, for 1 to len(datalist)) and csvfile, those present must be what part_entries judges a creation made. Anything foreign goes through refuse_foreign_entries as elsewhere. The C formats write nothing there, so they skip the check.

Names too long for their folder currently fail as the entry is created, after folders exist and molecules are built. I add a check in refuse_what_is_not_ours that compares each name's byte length with the room longest_name_in reports for its folder. It covers the lock file, the library for C formats, the model folder, the model file names for numbers 1 and the last (the largest number gives the longest name), csvfile, and the unit file. It raises OSError with ENAMETOOLONG, the full path, and the argument to shorten. refuse_what_is_not_ours probably also runs before the lock, and its comment says it runs again under it, so the check happens both times. For C formats the sources go to tempdir or the system temp folder, so the model names are measured there. In creation_setup I also pass the library's metadata texts (originbase, configstr, unitfilename, outputname) through ferrix.modelset's _readable_text up front.

In read_base the target is taken as the row's last cell. A row with a different cell count than the title row gives the wrong value, or a cell no title names. The shared helper, which moves the cell count and line logic out of this file, refuses such rows. It names the line, the model name (read from the first cell only when there are at least three), both counts and the last title. So cells_held and the inline line computation go, replaced by row_line and refuse_row_without_its_target.

In finish_creation the data file and unit file were written before saveModel for non-C formats. A failed save then left a folder written into in place partly new. I render the CSV to bytes and check replaceability first, then write it and the unit file only after the save succeeds, before place_model_folder.

Tests should cover these cases. A folder dropped into a made folder by another process survives a refused run. Two runs racing to make the output folder do not remove each other's. Too long a modeltemplate is refused with ENAMETOOLONG before any molecule is built, and nothing stays behind. A row with an extra or a missing cell is refused, naming its line and counts. A foreign file under a model's name in an in-place folder is refused. A save that fails leaves the in-place CSV untouched.